The on/off options (check boxes and radio pairs) are listed twice. One place is a private table of control names and option fields in the option-switch code. The other is a long run of hand-written set calls when settings are applied to the windows. The two can drift apart: a switch can be added to one list and forgotten in the other. There should be one list of which control shows which option, and both places should use it.

In the option-switch code, a file-local Switch struct and the kSwitches table map each control name to a bool member of TOptionValues. Each entry also carries an inverted flag, which is set for the second button of a radio pair. OptionChecked and SetOptionChecked look names up with FindSwitch. Separately, ApplyToWindows in the settings binding calls SetChecked and SetRadioPair once per option by hand. So the same mapping is kept twice, and nothing checks that the two copies agree. For example, chbLonghorn is set by hand, and I still need to confirm the table has an entry for it before the hand-written call is dropped.

I'll move the struct into the header as TOptionSwitch and expose the table read-only through OptionSwitchTable(), which returns a std::span. The array and FindSwitch stay internal. I prefer this to copying the table or making the array global. The binding can then loop over the table. It skips inverted entries, and for each remaining entry it looks for an inverted entry with the same member pointer. If it finds one, it calls SetRadioPair; if not, it calls SetChecked. The same pairing also drives a matching GetSwitches. This works only if each option appears at most once uninverted and at most once inverted. Options with special handling, such as the up-time control tied to Mode, stay outside the table. A test should pin down that every radio pair in the table resolves to its partner. It should also check that applying values and reading them back gives the same values for every switch.